The image class's text drawing has no tests pinning what the program's labels depend on. Text should be measured and drawn with Arial's metrics, or every label in the program moves. An unknown font name should still give a usable face. Malformed UTF-8 should show as Latin-1. Repeating the same text should give the same pixels whatever was drawn in between. Transparent text should blend ink into the background only inside its cell, and opaque text should fill exactly that cell. The test file should also be kept compact as it grows.

The layout, line and copy tests for the image class each check a narrow behaviour, and some come in pairs that share their setup. The resize check builds its own 4×4 image after the row-layout test has already built one. The overlapping-copy check sits in its own test next to the clipped block copy. I am about to add a whole group of text tests, so I want to fold these pairs together. Resizing becomes a commented continuation of the row-layout test on the same 5×3 image, still filled white before `SetSize(6, 2)`. The overlap check becomes a continuation of the block-copy test. Both test names grow to say what they now cover.

The straight-and-diagonal line test builds a vector of expected coordinates, sorts it by row and then column, and compares it with `LitPixels`. That is a lot of machinery for three lines. I would instead walk the six horizontal, four vertical and five diagonal pixels directly. I count how many are white, expect 15, and expect `LitPixels` to report 15 pixels in all. Together these still say that every expected pixel is lit and nothing else is. The sort and lambda then probably stop being needed in this file, but I need to check its includes.

The real need is text. The program's labels are laid out from `TextExtent`, so the tests have to pin its metrics, not just that it returns something. Width and height must both grow strictly across sizes 6, 8, 10, 14, 16 and 24. Width must add up per character, so "WWW" is three times "W" and "iii" is narrower. An empty string must have zero width but the normal line height. To catch a fallback face quietly replacing Arial, I pin concrete numbers. Size 10 maps to 13 pixels through `FontPixelSize`, the digits 0 to 9 total 70, and "m" is 11 wide. An unknown name such as "Ariel" must still yield a non-zero extent. Malformed UTF-8 must measure as Latin-1: a lone 0xB0 should match U+00B0, and a truncated three-byte sequence should match its two bytes read as Latin-1 characters.

Drawing needs its own checks. Glyphs are probably cached per face and size. So I draw Arial 12 text, then the same text at size 30 and in "DejaVu Sans", then Arial 12 again, and require byte-identical images. Changing one digit must change the pixels, so the comparison cannot pass trivially. Comparing whole images is easiest as a string over `Bits()` spanning `BytesPerRow() * Height()`.

For transparent text, every pixel that differs from the background must lie on the straight line between the background and ink colours. I derive the blend fraction from the red channel and check green and blue within 1.5 to allow rounding. Each such pixel must also fall inside the rectangle given by the origin and the extent. "Hg" is a good sample: the solid stems of H give more than 10 pure-ink pixels, and the curves of g give more than 10 partial ones, which proves anti-aliasing happens at all.

Opaque text must paint its background over exactly the extent cell. On a black image that barely shows anything, so I repeat the draw on a coloured background. There, the top-left pixel and the bottom-right pixel of the cell must be black. The pixel just right of the cell and the one just below it must keep the background. That pins the cell's bounds without depending on glyph shapes.